The shell menu shows item captions exactly as they are written, because they are never evaluated. A placeholder does nothing until the runtime's string evaluation exists. Now that it is available, captions that should be evaluated need to go through it, so menu text comes out as intended.

In the MenShellLayout constructor, each item's caption is passed through EvaluateCaption when Evaluated(item) is true. Evaluated excludes items 24563 and 24572. EvaluateCaption is a local stub that returns its input unchanged, and its comment says it waits for the runtime's string evaluation. So every caption currently reaches the HyperLabel exactly as written. The runtime now provides StrEvaluate in platform/runtime/strevaluate.h. I'll delete the stub, call StrEvaluate where it was called, and include that header in place of strings.h.

I need to check that nothing else in this file still uses strings.h. I'll keep the Evaluated filter as it is, so items 24563 and 24572 still bypass evaluation. A test should build the layout and confirm two things: an evaluated caption comes out transformed, and the two excluded items keep their raw captions.